Querying whether a recording session is recording or finishing a stop should be possible through a const reference. Today callers holding a const session, such as the lesson session's const IsRecording, have to cast constness away. Read-only state queries should work without that workaround.

TRecordingSession::Recording() and Finishing() only lock m_stateLock and compare m_state with TState::Recording or TState::Stopping. They change nothing, yet they are declared non-const. So TLessonSession::IsRecording() const has to const_cast its m_recording before it can ask. The methods cannot be made const by just adding the qualifier, because locking std::mutex is a non-const operation. Marking m_stateLock mutable is the usual fix for a lock that guards reads in const methods. It keeps the locking as it is, so the finishing thread still sees the same synchronisation. I prefer that to dropping the lock or making m_state atomic.

Once both methods are const, I remove the const_cast in TLessonSession::IsRecording and call Recording() directly. Figures() also only returns data, but I leave it non-const for now, and it needs a separate look. The test hosts that each define their own THost with IsRecording returning false move to a shared fake host, TFakeHost. A build that compiles IsRecording without the cast is most of the check. A small test could then confirm that both queries are callable on a const session and report Idle correctly.